When the program opens a database that needs a schema upgrade, it upgrades it in place without any copy first. If the upgrade fails, the data is left half-changed and cannot be recovered. The portable database also gets no regular copies. The upgrade should be preceded by a copy, with the database put back if it fails. The portable database should get a daily copy. Command-line backup should be able to find the configured database without connecting.

Today connect() attaches both connections, reads schemaVersion, and calls upgradeDatabase(editConnection_) straight away when upgradePending says so. Nothing guards the data if that call throws. The exception only reaches connect()'s generic catch, which rolls back the edit transaction. A schema change that has already committed stays committed, so the database is left part-upgraded. I want Core to take a backup under a name from upgradeCopyName before upgrading. If the copy cannot be made, the upgrade is refused. If the upgrade throws, both connections are detached and putBack restores the copy. If restoring also fails, the message names the copy so the user can recover by hand. The outcome goes back as an optional, with the reason stored in upgradeFailure_, so connect() can pass it to fail().

For portable installs (dataBaseName equal to "portable", compared case-insensitively), connect() should call takeDailyCopy into dataDir/Backups after openLists. A failure there only shows a message and does not fail the connect. The batch backup command needs the connect params from Settings.ini without attaching. So configuredDatabase() reads the settings file, if it exists, and returns connectParams(). Tests should cover three cases: a failing upgrade leaves every table's rows as they were, which tableRows can compare; a failing copy stops the upgrade; and only one daily copy is taken per date.